The trim job test that checks polls are throttled to 50 ms is flaky. The worker thread can publish its first status before the test reads the poll made by start, so the 50 ms window measures the wrong thing. The test should be deterministic.

The fake job's doTrim runs on a worker thread. It sets m_state to tsTrimming, sets m_workingText, and bumps m_done straight away. PollsAreThrottledTo50msAndTheEndedWorkerIsReaped calls start and then expects nothing to be copied within 49'999 of the poll that start made. If the worker has already written its status by then, the test is reading a worker update instead of the snapshot start took, and the result depends on scheduling. I am adding a gate to the script struct. It defaults to open, so every other test behaves as before. doTrim sleeps in 1 ms steps until the gate opens. This test closes the gate before start and reopens it right after.

A plain atomic spin with a sleep is enough. It matches the existing atomic flags like finish and started, and it avoids bringing in a condition variable. The test still calls waitStarted afterwards. I still need to check that the started flag is not set inside doTrim before the gate wait. If it were, the ordering would not hold.